Every test of the image attributes builder currently runs under a pinned time zone, because the pin is tied to a shared test fixture. Only the tests that check the record's dates, which are local clock times, actually need a known zone. GPS signing and shutter-speed formatting have nothing to do with time zones. Because the pin is blanket, a test that quietly starts depending on the zone would never be caught, and a reader cannot tell which tests care. The zone should be pinned only where dates are checked, and each test should say so itself.

Right now `ImageAttributesTest` is a fixture with two protected helpers, `build` and `value`, plus a private `ScopedTimeZone m_zone` set to "EST5EDT,M3.2.0,M11.1.0". Every `TEST_F` built on it runs under that zone, including `GpsSignedByHemisphere` and `ShutterSpeedFromApexValue`, which only look at locations and formatted shutter strings. The fixture's comment even gives the reason for the pin: the record's dates are local clock times. That reason applies to some tests and not to others.

The helpers don't need the fixture. `build` only forwards to `buildImageAttributes` with the path "/photos/trip/" + name and a default `DateHelper()`. `value` only reads a key out of the resulting record. Neither touches any member state. I'll make them plain functions in the anonymous namespace, next to `exif`. I'll keep the zone string as a named constant there too, with the comment reworded so it says that date tests fix the zone. Then the tests become plain `TEST(ImageAttributes, ...)`.

I considered keeping a fixture for the date tests and plain tests for the rest. But that still hides the dependency inside a class, and it splits one suite into two names for no real gain. A local `const ScopedTimeZone tz(zone);` as the first line of each test that needs it is explicit. It shows exactly which assertions are zone-sensitive. It also restores the zone when the test ends, just as the member did.

Next I decide which tests need the pin. `FullDictionaryGivesEveryKey` checks dates from the full dictionary. `EachKeyFromItsSourcesInOrderAndWrongTypesCountAsMissing` works with DateTimeDigitized and DateTimeOriginal strings. Both get the local pin. The GPS and shutter tests do not. Any other tests further down the file that I'm not converting in this pass still need a look. Each one should be checked for whether it reads a date key, and get the pin if it does. If one is left as `TEST_F`, it simply won't compile once the fixture is gone, so none can slip through unconverted.

There is also a small knock-on in the lambdas. The `at` helper in the GPS test and the `shutter` helper in the shutter test capture by reference with `[&]`. In practice that captured `this` to reach the member `build` and `value`. Now that these are free functions, the lambdas need no capture at all. Writing `[]` makes it clear they depend on nothing local. I should make sure `name`, which `build` uses, is still reachable as a namespace-scope name from the new free function. It was reachable from the member function before, so it is probably already declared above in the same namespace.

As for what the tests should pin down, the assertions themselves don't change. Expected values such as the signed `GeoLocation` pairs and "1/119 s" stay as they are. The real check is that the non-date tests pass in whatever zone the runner happens to use. Any hidden zone dependence in location or shutter handling would then show up as a failure rather than being masked. The date tests should keep producing the same local clock times as before, since they still run under the same EST5EDT rule.